The code that finds the largest deviation along the travel, and the share of samples stuck at one value, is private to one source file. Other code and tests cannot reach it. Make both usable through the shared header, with results unchanged, so they can be reused and tested directly.

Today `Tracker` sits in the anonymous namespace. It turns each deviation into percent of `kFullScale`, keeps the largest magnitude and where it occurs, and sums the squares. On a tie, a forward travel keeps the first point, while a backwards travel uses `!(mag < best)` so the last in array order wins. `direction` computes the held share inline: an `nth_element` with NaN sorting last, then a count of values equal to the middle one (NaN matching NaN). I will move both into named, declared pieces next to `Points`. The header's `Summary` with `max`, `rms`, `at` and `index` probably has no users left, but I still need to check that before I replace it. I will move the code rather than copy it, so there is only one copy.

Behaviour must not change. The share still reorders its input, which matches what the lambda already did to `pos0`. The share needs `n` above zero, so I need to look at what callers pass. Tests should pin down several cases:
- tie-breaking in both directions;
- a NaN majority counted as held;
- an exact half giving at most 0.5;
- `squares` starting fresh on the first point.